The header comment listing Blitz3D commands that are "not here yet" wrongly puts LoadMesh and LoadAnimMesh under the missing animation commands. They do exist, with a fallback behaviour. Readers should be able to tell which commands are absent and which are present in a provisional form.

The comment block near the top says "Not here yet (the engine has no such operations so far)". Under the Animation entry it then adds that, until the model loader exists, LoadMesh and LoadAnimMesh answer a cube for a missing file and Null for any other. Because that sentence sits inside the animation bullet, it reads as though the two loaders belong to the missing list, yet the note itself describes them working. I want the list to hold only commands with no engine operation behind them, and the loader note to stand after the list as its own statement that LoadMesh and LoadAnimMesh are present.

I am also changing the wording from "until the model loader exists" to "until a model loader is installed". That probably fits better if loaders get plugged in rather than built in, though I should check that against how the loading code is really wired before committing to it. The cube-for-missing-file and Null-for-other behaviour stays as described. This is comment-only, so nothing needs testing, but any docs that repeat this list may need the same correction.